The simulated vendor SDK can't mimic a driver library that crashes or freezes. The machine file should be able to make a named exported call, or a step of a driver update, crash or hang. That way the host's handling of a misbehaving SDK can be tested.

Today every exported SDK function other than Morvane_GetSDKVersion goes straight into the Simulator, and every one always returns. The update job's download, unpack and install steps only succeed, fail or get cancelled. StopAllJobs asks each job to shut down and then joins its thread. The machine file can already describe faults, but nothing in the call path reads per-export crash or hang entries. So I am giving Simulator a public ActOnCallFault(exportName). Each export calls it with __func__, which means the machine file names the fault by export name. The check runs under hub_.mutex and does nothing unless initialized_ is set, so calls before the first init and after uninit never fault. For that reason Morvane_InitSDK checks only after Init has read the machine file.

A hung job changes StopAllJobs. Joining a job that never returns would block later inits, uninits, and process exit forever. So when HungLocked reports a hang, I detach the thread and leave it running, and I update the comment to say so. The remaining edge case is a stop that arrives just before the hang. EnterHang probably has to refuse the hang in that case, so the thread stays joinable. Tests should cover four things: a crash or hang in each named export, no fault outside init, the download fault firing after the first progress report, and uninit returning while an update job is hung.